The walk-through test that plays a person setting up a backup only checks that each dialog appears on top. It never checks that the dialog looks right. A dialog whose controls spill past its edges, or whose buttons and fields sit on top of one another, still passes, even though a real user could not read or click them. The Add Folder, Backup Properties and plug-in Properties dialogs should each be checked on opening: every visible control should lie fully inside the dialog, and no two neighbouring controls should overlap. Any failure should name the dialog and the offending controls.

Right now step 02 of APersonSetsUpABackupForgetsItAndGetsTheVersionBack opens TFormAddFolder and TFormBackupProp and asserts only SeeTop on each. Step 03 asserts SeeTop on TFormProperties and then starts clicking. So layout bugs go unnoticed: clipped controls, or controls stacked over each other after a font or DPI change. The screen model seems to carry what a check needs, since windows have visibility, a handle, a parent, a class, a caption and left/top/right/bottom. screen_.Within tells whether a window belongs to a given top window.

I want a helper in the fixture, beside ClickText and Press, that takes a dialog class. It asserts the dialog is on top, as SeeTop already does, so I can swap the existing asserts for it. It then gathers every visible window within that top window, leaving out the top window itself and anything with zero width (right not greater than left). For each control it checks that the rectangle sits inside the dialog's rectangle. For each pair that shares a parent it checks that they do not overlap, using strict inequalities so that controls merely touching at an edge are allowed. I limit overlap to siblings because a child always lies over its parent, like a button inside a group box, and that is intended. To report each pair once, I compare the pointers into screen_.windows and take only pairs where one comes before the other. That works because the collected pointers all point into the same container.

I use EXPECT rather than ASSERT for the per-control checks so that one run lists every cut-off or covering control. Each message gives the dialog, the control's class and its caption. The inside check assumes control coordinates are in the same space as the dialog's, probably screen coordinates. That still needs a look in the screen model, because client-relative coordinates would make every control look inside. A related doubt is whether the dialog's rectangle includes its frame; if it does, the check is a little loose, but that is acceptable.

In step 03 I keep the SeeTop assertion, since it carries the specific message about the plug-in's settings dialog not opening, and I add the wholeness check after it. The test itself then pins down that all three dialogs open whole. If a dialog fails today, it shows a real layout fault to fix rather than a reason to weaken the check.